The tape-drive test shim can simulate a missing drive, write protection, skewed block numbers, garbled bytes and interrupts. It cannot simulate a drive that accepts only part of a write, or one that fails every write with an I/O error. Because of that, the tape-writing code's handling of short writes and EIO is never exercised. I want a script directive taking a count K. Any write longer than K bytes should store only K bytes, and K of 0 should make every write fail with EIO, so both paths can be tested.

Right now the write override in the shim passes non-device descriptors through to the real write. On the device it fails with ENXIO if the drive is gone and with EACCES if it is protected. Otherwise it truncates the tape at the head and appends a full entry of exactly `count` bytes. So a write either succeeds in full or fails for one of those two reasons. Nothing in the script language produces a partial count, which is the case a real driver can return and the caller is expected to notice.

I'll add a file-scope `shortAt` that defaults to -1, meaning off. `load` resets it to -1 alongside skew and garble, so each reload starts clean, and the parser sets it from the `short` word's numeric argument, like `skew`. In write, the new checks go after the gone and protect checks, so those errors still take precedence. If `shortAt` is 0, write fails with EIO. If it is positive and the request is larger, `count` is clamped to it before the entry is added. The stored record and the return value then both reflect K bytes. I could have made K apply only to the next write, or only to a chosen record, but a standing limit is simpler and matches how skew and garble behave as whole-tape modes. Writes of K bytes or fewer are left untouched, since the comparison is strictly greater-than. The header comment gets a line describing the directive.

A test should check three things. First, with `short K`, a larger write returns K and the saved tap file holds a K-byte record. Second, writes at or under K pass through unchanged. Third, `short 0` yields EIO with nothing recorded, while `protect` or a gone drive still report their own errors first.